The gated-vector stretch tests that compare every path with the plain path are split into three near-identical tests: small-ratio enlargements, uneven enlargements and shrinks. Each calls a shared namespace-level helper with its own ratio list and its own seed, and a small ratio struct sits at file scope only to serve them. This is repetition with no gain. I want one test that runs every ratio of every kind against the plain path. It should keep each group's explanation next to its entries and drop no case, so the file stays short and easy to extend.

Today a file-scope `Ratio` struct (shape index, source width and height, destination width and height) feeds `ExpectEveryPathEqualsPlain`. That helper seeds an `mt19937`, builds a `Case` from `kShapes[r.shape]` for each ratio, fills the source with random bytes, runs every path and checks each one against the plain path. A failure names the ratio by its dimensions. Three tests call it. The small-ratio enlargements use seed 4920, the uneven enlargements 4921 and the shrinks 4922. The tests differ only in their lists and their comments.

The interpolation ops are being regrouped at the same time. The exact (16-bit, denominator up to 256) and pairs (reciprocal, larger denominators) function pointers now share templated signatures over the divisor type instead of spelling out each one. The tests split along that same line, and that split buys nothing. Each test exercises every path on its ratios anyway, so which kernel a ratio reaches depends on the ratio and not on which test holds it. A single table with a comment before each group says the same thing more directly.

So I fold everything into one test. `Ratio` becomes local to it, the three lists become one `kRatios` array, and the loop body moves in as it is. I considered a gtest value-parameterized test, since that would give each ratio its own name. For about thirty small cases it adds fixture and instantiation boilerplate, and the failure message already prints the shape and both sizes, which is enough to find a failing case. A helper kept for a single caller would be dead weight, so it goes.

One seed replaces three. I keep 4920, which means the uneven and shrink ratios now draw their pixels from a continued stream rather than from 4921 and 4922. The intent of these cases is that the paths agree for any content, so the exact bytes should not matter. Still, the content does change, and I will not claim it is byte-for-byte the same as before. Every ratio entry has to carry over unchanged. That includes the boundary denominators (255/2 and 256/3 for the 16-bit lanes, 16383 as the largest the pairs take, and 16384 past it), the widths that leave vector tails, the shrinks where outputs meet two source pixels, and the 8/5 shrinks where some meet three and rows blend three source rows. I will also keep each group's explanation beside its entries, shortened only where wording allows.

Before deleting the helper I need to check that nothing else in the file calls `ExpectEveryPathEqualsPlain` or uses the file-scope `Ratio`. The nearby tests, such as `SmallDivisorDividesExactly` and the reciprocal-exactness test that follows, appear to stand on their own, but I will confirm that.

What the test pins down stays the same. For each kind of ratio (small-denominator enlargements, uneven enlargements in both single and beyond-single-precision ranges, and shrinks mixed with enlargements the other way), across shapes 0, 1 and 2, every gated path must produce exactly the plain path's output. The error message must identify which ratio failed.